The proxy source's handlers for browse and query rows and errors each repeat the same work by hand. They look up the pending request, end it on the last row or on an error, warn when the receiver is gone, and invoke it. This should be written once, so the ordering rules stay correct everywhere.

Today each handler, such as handlePredicateBrowseResult, finds its id in d->m_browses.ongoing itself. When the id is missing it falls back to keepEarly, and otherwise it calls KestCallbackHelper::invoke on the receiver. The ordering is subtle. On the last row (remainingCount == 0) the request has to leave ongoing before the receiver's slot runs, because that slot may start the next request, which the source may give the same id, or it may delete the proxy. So I take the Pending out first, guard q with a QPointer, and call announceFinished only if the proxy is still alive. An error always ends the request.

I'll add deliverRow and deliverError to the private class. Each takes an Invoke callable, because every result has a different signature, along with the destroyed and failed messages. They return false when the id is unknown, so callers keep their keepEarly handling. Each handler then shrinks to an invoke lambda plus this call. Tests should cover a same-id restart and a proxy deleted from the last-row slot.